GetStockObject returns null without setting the last error, so a caller cannot tell an unknown index from a stock object that could not be made for lack of memory. It should report ERROR_INVALID_PARAMETER for an index outside the stock range and ERROR_NOT_ENOUGH_MEMORY for a valid one. The default 1×1 monochrome bitmap should also no longer be built with the stock objects.

Today GetStockObject asks gdi::StockObject for the entry and returns its handle, or null, and never sets the last error. StockObject returns null in two different cases: when the index falls outside 0 to kStockCount − 1 (kStockCount is NULL_PEN + 1), and when MakeAll left a slot empty because making that object failed. I plan to tell the two apart by the index alone. If it lies between 0 and NULL_PEN inclusive, which is the same range StockObject accepts, the slot exists, so a null can only mean the object was never made, and I set ERROR_NOT_ENOUGH_MEMORY. Otherwise I set ERROR_INVALID_PARAMETER. Checking the index is enough, and StockObject's signature stays as it is. I include platform/kernel.h for SetLastError.

MakeAll also builds a 1×1, 1-bpp bitmap with a black-and-white colour table, and DefaultBitmap hands it out. I am removing it, along with g_defaultBitmap, so MakeAll makes only the stock table. Every caller of DefaultBitmap still needs a look, because each will probably have to get a device context's starting bitmap some other way. Tests should check that GetStockObject returns null with ERROR_INVALID_PARAMETER for −1 and for NULL_PEN + 1, and a valid handle for 0 and for NULL_PEN. Where stock allocation failure can be injected, a test should also check that a valid index then gives ERROR_NOT_ENOUGH_MEMORY.